The escsim fixture can't yet reproduce several situations a real user hits when connecting to an ESC. Nobody can cycle the ESC's power while it runs. Nothing can put a steady byte stream on the line, the way noise or a wrong device on the port would. There is also no choice about whether a fresh login at 9600 during a session at another rate starts a new session. I want these on the command line: `--stream off|unpowered|always`, `--no-login-cycle`, and SIGUSR1 for a power cycle. The usage text should also explain how rates and garbling behave, so the updater can be tested against these cases.

Today the escsim main only sets up the baud proposal, the announce delay and pacing. It then blocks SIGINT and SIGTERM and waits in sigwait until one of them arrives. The simulator library now models more than that. It tracks the rate the ESC itself listens at, separate from the link's rate, and garbles bytes in both directions when the two differ. Its Faults carry a stream mode. It has a PowerCycle call and a switch that decides whether a 9600 login byte counts as a power cycle. None of this reaches a user of the standalone binary, and the updater is driven against that binary from outside.

For the power cycle I use a signal rather than a control socket or commands on stdin. The process already parks the main thread in sigwait on a blocked set, so adding SIGUSR1 to that same set costs almost nothing. Because it is blocked before the worker starts, no other thread catches it asynchronously. Calling esc.PowerCycle() from the main thread is not a callback, so the request probably waits until the worker has done the cycle before sigwait is entered again. After each SIGUSR1 I reset sig to 0. A later sigwait failure then cannot leave a stale SIGUSR1 in sig and trigger a spurious cycle. It also keeps the final "stopped by signal" message reporting the signal that actually ended the run.

The stream mode is a string option mapped onto escsim::Stream. Anything other than off, unpowered or always goes to Usage with the bad value quoted, rather than quietly falling back to off. The byte itself stays at the library default, 0x55, with no flag, since the point is only to show that the line carries something. --no-login-cycle clears a bool that defaults to true, matching the library's default, and I pass it through SetPowerCycleOnLogin. faults.stream is set together with baudProposal before SetFaults, so both take effect in one call.

The usage text has to carry the model, because the behaviour is now surprising without it. The ESC listens at 9600 after power-up and at the proposal once 'b' confirms it. Whatever either side sends at another rate arrives garbled. A 9600 login byte during another agreed rate counts as a power cycle unless the new flag turns that off, in which case it is garbled too. SIGUSR1 cycles power and the ESC announces at 9600. I keep the existing lines describing --write-update as they are.

The library tests cover garbling, rate agreement and the idle deadline under pacing. The main function is thin enough that checking it by hand is probably sufficient. Sending SIGUSR1 to a running escsim should log a power cycle and an announcement at 9600. With `--stream unpowered`, a reader should see 0x55 until the announcement, and with `always` it should see 0x55 for good. An invalid `--stream` value should exit with the usage error. SIGINT and SIGTERM must still stop the process.